Two message classes, the control records and the OA commands, each carry an identical private helper. It checks whether buffered bytes open with "[" + a catalogue keyword + "] ", ignoring letter case. The copies can drift apart, and any new message type would need a third. The check should live in one shared place that every framing rule uses.

In ControlMessage::framingRules, the quiet-time predicate first checks that the tail is no longer than kLongestWaitingTail. It then calls a file-local opensWithKnownHead, which loops over kCatalogue. It first requires a leading '[', then for each entry enough bytes for keyword plus "] ", a ']' and a space right after the keyword, and a case-insensitive match via qstrnicmp. Only after that does it decode the tail and call isCutShort. The OA message file holds the same function word for word. The check depends only on the bytes and the list of keywords. MessageRules already receives keywords() in its constructor, so a static MessageRules::opensWithHead(tail, keywords()) is a natural home for it, and both lambdas can call it.

The shared version has to keep the exact semantics. The trailing space is required, comparison ignores case, the bounds check comes before indexing, and a tail shorter than keyword plus three bytes returns false. It must also still run before decoding, so trickled bytes cost nothing. A test should cover a mixed-case head, a head missing its space, a truncated head, an unknown keyword, and the empty tail.